Loading a large CSV file into the grid behaves badly at the reading step. Today the whole file is read in one call, with no sign of progress and no way to cancel while it runs. The memory check before the read is also crude. It guesses that the bytes and the table together take up to three times the file's size, so files that would fit can be refused. We want the read to report how far it has got and to stop when asked. A file should be refused only when its bytes alone cannot fit.

Right now `readWholeFile` gets the file's size and reads `/proc/meminfo` through a local `availableMemory`. It refuses the file if it is over `kMaxFileBytes`, or if `size / 2 > available / 6`, which is a rough guess that the bytes and the table built over them need about three times the file. It then reserves the string, advises large pages and resizes the string to full size. That resize zeroes every byte before one `file.read` overwrites them all. A file that shrank since its size was taken is handled by resizing down to what came back. The read has no way to report progress or to stop.

The table side is getting its own limit. `buildTable` now hands `tableMemoryLimit()`, based on `core::memoryLeft()`, to the builder, so the threefold guess here is redundant and too strict. I drop `availableMemory` and check only that the bytes fit: `size > core::memoryLeft()` joins the existing `kMaxFileBytes` test. `memoryLeft` can probably return SIZE_MAX when the amount is unknown, and then the comparison never refuses, which matches the old behaviour of skipping the check when the answer was 0. I keep the `bad_alloc` catch around `reserve` only, since that is the one allocation of file size.

For the read I use a 256 KB piece that stays in cache and append each piece to the reserved string. The string's fresh bytes are then written once instead of being zeroed first. The loop also gives a natural point to call `progress->report(done, size)` and `checkCancelled()` every 16 pieces. A `got < 0` still throws `readError`. A `got == 0` ends the loop early, which keeps the shrunk-file behaviour. `adviseLargePages` moves to right after the reserve, because the pointer is valid then and the resize is gone. The progress argument may be null, so every call is guarded.

Callers of `readWholeFile` need the new parameter. A default value probably keeps the old ones building, but that still needs a look. A test should check several things. Reports arrive in order, never exceed the total, and carry the file size as the total. Cancelling raises `core::Abort` soon after it is requested. A file that fits in memory reads back byte for byte, and a short read still returns what the file holds.